The program can now be started in English (`--lang en`, or by locale), but the settings page does not follow. The category names, item captions, descriptions, choice entries, programmer-type log line, welcome messages and the "select a programmer type" warning are all fixed Chinese strings. Everything on this page should appear in the chosen language, like the rest of the window. With Chinese chosen, nothing should change. Picking, showing and storing a choice must keep working in both languages, so an English user can still set programmer type, port, baud rate and cable speed.

Today the settings grid is built from plain string literals. Captions such as kCaptionType and kCaptionSound, and the shown-text table kTypeShownTexts, are constexpr `const char*` constants. The speed choices in kSpeedTexts are constexpr too. BuildGrid passes the descriptions and drop-down entries to AddChoiceItem and AddOptionItem as literals, and names the categories with QStringLiteral. The local Utf8 helper turns these into QStrings with QString::fromUtf8. Nothing on this page goes through a translation step, so a language choice has no effect here.

Most of these strings live in constexpr tables that exist before any language is chosen, so I can't translate them where they are defined. I'll mark them with a no-op marker, N_, so the extraction tool still finds them. The actual lookup then happens at the point of use. The cleanest single point of use is the Utf8 helper. If it returns UiText(text) instead of a plain UTF-8 conversion, captions, descriptions and choice entries all come out translated. This assumes AddChoiceItem and AddOptionItem route their `const char*` arguments through it, which I still need to check in their bodies. It also keeps the lookups consistent. ShowChoice and whatever finds an item by caption compare against texts produced by the same helper, so both sides are translated the same way. Translating only at display time and comparing untranslated keys would break matching in English.

Some strings are not translated. Port and baud entries ("COM 1", "9600" and so on) stay as they are in both the tables and BuildGrid. The two category names are not in constexpr tables, so they can call UiText directly.

A few places hand out `const char*` rather than QString. FirstStartWelcome and WelcomeBack return raw pointers that callers log. SetProgrammerType passes a kTypeShownTexts entry to m_addLog and a literal to platform::ShowMessageBox. For these I'll wrap the text in platform::Tr. That function must return a pointer that stays valid after the call, since the welcome functions return it to their caller; I need to confirm how it stores its result. The kTypeShownTexts comment notes that two entries differ from the drop-down entries at the same index. That stays true, and both sets get marked so each has its own translation.

Beyond this file, the same treatment goes to the main dialog's buttons, group labels, link and simulated-chip title suffix. It also covers the styled button's "(自动)" mark prefix, the hotkey dialog's title, buttons and "please enter a key" box, the hex view's go-to-address prompt, the recent-files label and the about text. The application's start-up needs to parse `--lang zh|en`, exit with code 2 for any other value, and keep the language value from being mistaken for the file argument. The translation catalogue needs entries for every marked string.

Tests should check several things. With English chosen, the settings grid shows English categories, captions and descriptions. SetProgrammerType, SetComPort and the speed setter still select and show the right entry, and stored indices are unchanged. The programmer-type log line and the welcome texts come out in English and stay valid after the call. An out-of-range type raises the translated warning and logs nothing. With Chinese chosen, every text is byte-for-byte what it is today. Port and baud entries read the same in both languages.